Patterns can't be given names. Users want to label patterns (for example "Verse" or "Chorus") and have those names saved with the patterns. When the song is exported to MIDI, each stretch of a pattern should carry a marker with its number and name, so the arrangement is readable in a DAW.

The engine class owns the PatternBank, the SongPlayer, the Mixer and the LevelMeters, and hands each one out through a getter. Nothing holds pattern names yet. I don't want to put names inside PatternBank, because the audio thread reads the bank and strings don't belong there. So I'm adding a separate PatternNames member, used on the message thread only, with a getPatternNames() accessor beside getSongPlayer(). It is saved with the patterns, which means the state save/load code probably needs a look so the names travel with the bank.

MidiExport::create takes an optional PatternNames pointer that defaults to null, so existing callers keep working. The offline renderer passes the engine's names. When names are given, the tempo track gets a marker where each run of a pattern begins, like "A1 Verse". Tests should check that a marker appears only at the first bar of each run, and that no markers appear when names is null.